The edit-and-save tests check things that other test suites already own. One message case, "both_clean_curve", repeats what its neighbours cover. The failing-pass test loops over two broken curve files, one with a non-numeric radius and one with a malformed curve element, although how a curve fails is the curve repair pass's business. I want these tests trimmed to what this suite is actually about: the file is left byte for byte when the pass fails after the triangles were removed, and no save dialog appears.

Today the parameterised message cases include "both_clean_curve", which runs both passes on a clean curve and expects kTriangleNone and kAdjusted. The rows around it already cover those messages: "deviation" expects kAdjusted, and the combined cases exercise both passes. So it adds no separate point for this suite and can go. FailingPassLeavesTheFileByteForByte loops over two bad inputs. One is a curve with radius "five". The other is a Curve with a radius and a Start but nothing more. Each runs EditAndSave in place and to a new file, then checks the source text, the directory listing, that no dialogs appeared, and that only the " curves gevonden " notice was given.

The second input only tests another way for curve parsing to reject something, and that belongs in CurveRepairPassTest. Before deleting it I still need to confirm that CurveRepairPassTest really rejects an incomplete curve; if it doesn't, the case should move there rather than vanish. The other test suites are getting the same treatment: repeated parsing variants are left to the suite that owns them. One failing input is enough here.

The body becomes a single bad file, file(1, curve("five")), with the same assertions. Both calls must still throw tidy::Error, with the flag sets {true, true, false} and {true, true, true}. readFile must return the exact original bytes. The listing must show only "a.xml", so no out.xml exists. Dialogs must be empty, because the error comes before the save dialog. informed must hold just the one in-place notice. I'll add a comment saying the failure comes after triangle removal and that curve failure modes live in CurveRepairPassTest, so nobody adds the variants back here.